When a check is asked for with modes that have no page to send, such as a record whose page writes were all refused, it still opens the keyboard and starts a run record. It should instead say plainly that there is nothing to check, leave the instrument and records untouched, and exit with the could-not-check status.

In RunCheck the chosen modes are defaulted to 0 through 3, sorted and deduplicated, and then the code goes straight on to platform::OpenKeyboard and record::StartRun. When none of those modes has an entry in plan.pages, nothing will ever be sent. The run still touches things and writes a record, though, and probably only fails later in some less clear way. So I check right after the dedupe, with std::none_of over the modes against plan.pages, and return kCheckCouldNotCheck before anything is opened. I prefer this to a later bail-out because the point is that nothing gets touched. The message depends on plan.source. If it is empty, no record was given and none was found in kFolder for this host. If it is set, I name the record through record::ConsoleText.

The mode list should read naturally: "mode 2" for one mode, and "modes 0 and 2" or "0, 1 and 3" for several. The command-line trap test needs a second record from another host where every page write is "refused". It should also skip that record when it looks for new record files. The test row should pin down the exact message, an exit code of 4, and that nothing was reached. It should give the modes out of order, 2 and then 0, so the sorting is covered too.